Forms saved by the design host cannot yet show "Page n of N" in a footer when run from the command line. The design host lets an expression variable's OnGetData name the PageOfPages handler, but the runner has no form that provides that handler, and it may also be missing some plain controls the host offers. Such a form should run: in a two-pass report the footer should read "Page 1 of 3" and so on, and in one pass just "Page n". A variable whose data type cannot hold the handler's text should be refused up front, with a one-line error naming the file, the variable and the handler.

Today `RegisterFormClasses` registers `TForm`, `TFrame` and the data components with their field classes. `ReadRunForm` hands the parsed nodes to `ReadComponentObjects(nodes)`, which builds the root from whatever class the file names. A form from the design host has a `TForm` root, so the runner gets a bare `TForm`. When a `TQorExprVar` in it carries `OnGetData = PageOfPages`, nothing on that object can answer the handler name. The footer variable then has no way to produce "Page n of N", even though the design host wrote the form in good faith.

The runner needs its own form class that provides the handlers the host offers. I will put a `TRunHostForm` in a private header next to this file. For a root whose class name is `TForm`, compared case-insensitively since stored class names may differ in case, I create that host form first and read the nodes into it with `ReadComponentObjects(nodes, form.get())`. Handler names then resolve against the host's methods. Any other root, such as a frame or a report-only root, is still read as the class it names, and I keep the returned object only when I did not pre-create one.

Another option is to register the host class under the name `TForm` globally. That would change what every other reader of form text gets. The design host and the examples round-trip test rely on a plain `TForm` keeping handler names it cannot bind. Creating the instance only inside the run path keeps that behaviour untouched.

Because I now construct the form before the `try`, a read failure still has to clean up. The `TRunFormPtr` owns the pre-made form, so its deleter handles that when `named(e)` is rethrown. On the class side, a form from the design host may also hold the plain controls the host offers. So I call `RegisterStandardControlClasses()`, which also means pulling in `StandardControls.h` instead of `Forms.h`. I still need to check that it covers `TForm` and `TFrame`, since I drop them from the explicit list.

The host's handlers return text. A variable bound to one with another `DataType` would only go wrong partway through the run. So after reading, `CheckHandlerTypes` walks the form's components. Any `TQorExprVar` with an assigned `OnGetData` and a `DataType` other than `dtypeString` raises an `Exception` naming the file, the variable's `Name()` and the handler's `HandlerName()`, which matches the one-line-per-failure rule in the header. It runs before `OpenStreamed`, so nothing connects to a database before the form is rejected. It scans only the form's direct components, which is where the file's variables are owned. The header comment for `ReadRunForm` should mention that a `TForm` root becomes the run's host form whose handlers the file may name.

Tests should pin down behaviour through the run command. Report1's page footer shows a `TQorExprVar` with `OnGetData = PageOfPages`. With `TwoPass = True`, each page's footer reads "Page k of 3"; in one pass it reads "Page k". A wrong `DataType`, and an unknown handler name, should fail with a message naming the file. The examples suite should expect "Page n of N" for customer-list, the example that uses the handler. Its text round trip should go through the design host's reader so the kept handler name survives.